The simulated modem code and the internet modem code each keep their own private copies of the same text helpers: field splitting, integer parsing and wrap-safe time comparison. The copies can drift apart. There should be one shared definition that both simulated AT command handlers use.

Right now the modem simulator file defines `reached`, `fields` and `toInt` inside an anonymous namespace. The internet modem file carries near-identical copies in its own anonymous namespace, and `toInt` there also defaults `def` to -1. Since neither file can see the other's internal helpers, the code is duplicated, and a fix to quote handling in `fields` or to the wrap-around test in `reached` would have to be made twice.

I'll turn the simulator's anonymous namespace into a named `simtext` namespace and declare the three functions in the shared header. The default argument for `toInt` then lives only in that declaration, so I have to drop it from the definition, or it would be specified twice. The internet modem file deletes its copies and pulls the names in with using-declarations. The simulator file does the same, so existing unqualified calls in both files keep compiling unchanged. I considered making them `inline` in the header, but one out-of-line definition keeps the header light. A test should check that `fields` keeps a quoted comma inside its field and strips the quotes, that `toInt` returns the default for empty or trailing-garbage input, and that `reached` holds across uint32 wrap.